The headless game server always runs its computer players at the Normal level; there is no way to choose Expert. A LAN host or test should be able to pick the level when starting the server (`--level normal|expert`). Then Expert computers can play on the server, and tests can check they play the same game the core plays at that level.

QtServerHost already takes the delay for a computer turn from a pluggable source, set through setBotSpeedSource, which falls back to a default, and read through the botSpeed override. The server interface probably asks for the level per seat through a botLevel(int seat) hook. Our host either doesn't override it yet or has nothing to feed it, so the headless server can't choose a level. I'll mirror the speed source: setBotLevelSource stores a std::function<brixo::BotLevel()>, and botLevel ignores the seat and calls it, or returns Normal when none is set. The fallback lives in botLevel itself, not in the setter, so an empty function just means Normal. One level for every seat is enough for now, so a per-seat source would be extra.

The headless server parses the level with parsebotlevel, rejects bad values by printing usage, and passes the level to the host as a captured lambda. The header comment should say the level is read as each computer turn starts. A test runs the server with --level expert and a fixed seed. It checks the transcript against the core self-play at Expert (via setup.levels) for the same seed, so the level provably reaches the bots.